Opening a page builds its preview by copying the whole editor text and then inserting the base element into that copy. For large pages this costs an extra page-sized allocation and copy on every open. The preview should show the same text, including the base element, without that copy.

Today OnOpenDocument calls RefreshPreview, which calls ShowPreview(false). ShowPreview assigns EditorPreviewText() to FileText and emits previewTextChanged. EditorPreviewText probably reads the editor's text back and inserts the base element into a fresh copy. At that point page.text already holds the text just read, and its buffer has spare room. So I can insert the base element into it in place with InsertBaseElement(page.text, pathName_) and move it into FileText. I want to split ShowPreview so that the assign-and-emit step takes a QByteArray by value. ShowPreview then passes EditorPreviewText() to it, and OnOpenDocument passes std::move(page.text). Adding an optional text argument to RefreshPreview would blur that function's meaning, so I prefer the split. The header needs the new private declaration.

There are some risks. After the move, page.text is empty, yet ReportInvalidBytes(path, bytes, page) still runs afterwards. I need to check that it doesn't read page.text. The result must match what EditorPreviewText would give for the same text and pathName_. If the editor still shares page.text's buffer, the in-place insert would detach and copy anyway, so that needs a look too. A test should check that the preview emitted on open is byte-identical to the one a later RefreshPreview emits, and that relative images still resolve.